Bodies drawn through the body geometry in the model part never show the outlines of their curved faces, whatever silhouette level the document is set to. A cylinder or sphere in wireframe or hidden lines shows only its edges, so its shape is hard to read. The outlines should appear at the level the view asks for: cones and cylinders at the cylinders level, every curved face at the all-silhouettes level, and none at level 0. They should sit where the turned body actually is, and take the highlight, mark or dim colour like the edges do.

Right now `CVyrBodyGeometry::GetDrawPrimitives` reports only `eDpFaces` (when the body has faces) and `eDpLines`. The walk therefore never asks this geometry for a silhouette pass. `DrawGl` only knows how to pick child 0 (the face items) or child 1 (the edge items) of the body group and draw them under the body's transformation. The silhouette items belong to the face items, reached through `GetSilhouette()`. They are not a child group of the body, so the child-index scheme cannot reach them. That is why no outline ever shows.

The first part of the fix is to advertise what is there. I will walk the body's faces and collect a kind for each shown face that has a silhouette. A cone surface (cylinders included) maps to `eDpSilhouetteLevel1`. Any other curved kind maps to a separate bit, 0x200. I take that bit to be what the walk uses for the all-silhouettes level, though its meaning deserves a check against the walk. I add `eDpSilhouettes` whenever any kind is present. A body with only planar faces, or with every curved face hidden, then reports nothing extra, and the walk does no silhouette pass for it.

The second part is drawing. When the walk asks for silhouettes without faces or lines, I handle it as its own pass: apply the special-state colour, push the body's transformation, draw each face's silhouette segments for the view, and pop. I skip a face when it is missing, when the face is hidden, when the silhouette itself is hidden, or when `IsLevelShown(view)` says the current level does not take that kind. I probably rely on the walk requesting silhouettes in a pass of their own, since it sets a different line look for them. A request that mixes faces or lines with silhouettes still goes down the old path. Folding silhouettes into the edge pass looks tempting, but it would give them the edges' look and tie them to child 1.

The special-state colour logic currently lives inline and fires only for child 1. Silhouettes need the same treatment, so I will move it into a small helper. The helper reads the location state from the `CDsView3dCdc` and returns early outside `eAttribSetDim`..`eAttribSetVisibility7`. It is called for the edge pass and for the silhouette pass. For faces the behaviour stays as it is.

Placement matters. The segments should be computed in the mesh's own frame but for the view direction as seen through the body's transformation. Otherwise a turned cylinder shows the wrong outline, or none at all. The body's transformation is pushed before `DrawSegments` runs, so the silhouette item can read the model-view it is drawn under. That computation lives in the silhouette item: it supplies segments from the face's mesh, keeps them while the direction stays the same, and drops them on `ClearSegments`. I still need to confirm it behaves that way. The benchmark also needs a way to drop the kept outlines, so it can time the recompute-every-frame case against the aim of 1.3 times level 0.

The test should pin down the following. Turn a radius-4 cylinder a quarter about x so it is seen side-on. At level none nothing green is drawn and no segments exist. At the cylinders level, rows across the middle light up at about columns 34 and 66, with nothing in between. Every segment, mapped through the body's transformation, lies at |x| ≈ 4 with z near 0. Drawing again for the same camera keeps the existing segments rather than recomputing them. The existing segment test should also clear segments the refresh now supplies before adding its own.